The scan report in the window lists dropouts for each channel but never says anything about invalid samples, although the command line reports them. A channel with invalid samples should show how many there are and where the first one occurs, marked as a failure, the same way dropouts appear.

AddChannels already writes a "途切れ" line for each channel through ShownCount. That line is marked when ch.dropouts is above zero. ShownCount hard-codes the "か所" counter word. Invalid samples are counted as individual samples, so "個" reads better than "か所". I'll give ShownCount a unit parameter that defaults to "か所", so the existing clip and dropout calls keep their text. I prefer that to writing a second formatter that would duplicate the "(最初 …秒)" suffix logic.

Unlike dropouts, which always print even at zero, the invalid-sample line should appear only when ch.invalidSamples is above zero, matching the command line. When it does appear, it is always marked. The window test needs a channel with invalidSamples = 3 and firstInvalidSeconds = 1.5. It should pin the exact text "　無効なサンプル 3個(最初 1.50秒)", check that it sits right after the dropout line among the marked lines, and check that it still fits the width limit.